The splash-page test breaks on every release, because it hardcodes "0.1.4" both in the expected version line and in the check on the committed source. It should keep verifying that the page shows the configured version and that the source holds only a placeholder, without naming any particular version.

Right now SplashShowsTheConfiguredVersion builds "Version " plus config::version and looks for it in the served splash page. It then asserts that this string equals "Version 0.1.4". It also checks that the committed source does not contain "0.1.4". Only the first of these version-specific assertions turns a version bump into a test failure. The second one has a further weakness: it only rules out one stale number. It never confirms that the placeholder is actually in place.

I want the test to check the thing it is really about. The served page should contain the full "<small>Version …</small>" element built from config::version, so the match is anchored to the markup and not to a loose substring. The committed source should contain exactly "<small>Version @MIROK_VERSION@</small>". I keep the existing check that no "@MIROK" token survives in the served page, since that catches a substitution that was missed. The config tests are moving away from pinned values in the same way, so this fits that direction.